In the mixer test that glides the playback rate across loop edges, the per-channel check against the interpolated reference frame is crammed into one assertion that has to wrap, so it is hard to read. It should read clearly and still check exactly the same thing.

Right now the inner channel loop in RateGlideAcrossLoopEdges fills a 17-tap window w from the looped region of s.audio. It then calls InterpolateFrame, using step >> 32 as the integer part and the truncated pos as the fraction, inside the ASSERT_NEAR argument list. The result is scaled by 0.75 and compared with left or right at tolerance 1e-9. The call is long enough that the streamed index i ends up alone on a continuation line.

I'll hoist the interpolated value into a local const double, x, and assert against x * 0.75 in one line that keeps << i. That seems better than adding a helper for one use site. It is also better than just reflowing the wrapped call, because a named intermediate makes the reference value easier to inspect when the assertion fails.

Behaviour must not change. InterpolateFrame is still called once per channel with the same arguments. The 0.75 gain, the 1e-9 tolerance and the failure message all stay the same. The pos/step advance and the wrap back by 21 at position 41 are untouched. The test still pins the mixer's output to the reference interpolation across the loop boundary, so no expectations need updating.